The operating panel plays its sounds (key clicks, the route-set tone and the step chimes) through module-wide functions that go straight to the system's sound output. Nothing in the program owns those sound devices. As a result, a test cannot hear which file an event plays, on which device, or whether it cuts off an earlier sound. I want the application to own its sound devices and to accept a replaceable audio output, so the panel's sounds can be captured and checked. The choice of step chime and everything the user hears must stay exactly as it is.

Right now frmCtl calls mdlSndAPI::PlaySoundFile directly in several places. The List2 and List3 row changes use it, and so do CommandButton1_Click, Command1_Click and Command2_Click. Q57App::quit calls mdlSndAPI::CloseSoundAliases. All of these reach a single global set of aliased players, so there is no seam for putting a capture in place of the real audio sink. To check sounds in a test I would have to listen to the sound card.

My plan is for Q57App to own a set of sound devices, built from a SoundPlayer::AudioSinkFactory passed to its constructor. frmCtl will receive that set by reference, as mdlSndAPI::Sounds&, and keep it in sounds_. Each current call site becomes sounds_.PlaySoundFile with the same file, alias, wait flag and pause, and quit calls sounds_.CloseSoundAliases. I prefer injecting a reference through the constructor to adding a global hook for swapping the sink. A global hook would leak between tests and would keep the hidden shared state that causes the problem in the first place. frmCtl already takes Form1& and SettingsSource& this way, so one more reference fits the existing pattern. The header now has to include announce/mdlSndAPI.h itself, and the .cpp files can drop their own includes of it.

Command2_Click deserves its own look. Today it branches. When StepSoundAlways is set, it plays StepSoundFile. Otherwise it reads Fare[StepSoundColumn + 1] from the next stop's fare record and plays StepSoundFile1, 2 or 3 only when that value is 1, 2 or 3. Any other value plays nothing at all. I want that selection to be a pure function, mdlSndAPI::chosenSound(always, file, {file1, file2, file3}, value), so it can be tested without a player. The handler then makes a single PlaySoundFile call on alias S2, with wait taken from StepSoundSync. When always is set I pass 0 as the value and skip reading the fare table, which matches today's behaviour, since the old code only read it in the else branch.

The edge case is a value outside 1 to 3. The old code made no call at all, so nothing was stopped. Under the new scheme chosenSound probably returns an empty string for those values. The device implementation checks mdlM_Tape::FileExists before it stops the player. If an empty name counts as not existing, an earlier step chime keeps playing, which is what happens today. I still need to confirm that FileExists rejects an empty path. Otherwise an out-of-range stop would start cutting off sounds. The value also changes from qint16 to int, which is harmless for the comparison.

Other code has to follow. Q57App constructs sounds_ before form_ and the operating panel, so the reference is valid when frmCtl is built. Any other place that still calls the global mdlSndAPI functions needs checking, as does any code that constructs frmCtl or Q57App with the old signatures. A default sink factory is probably needed so the normal start and the sample-settings tool keep working without passing anything.

A test should run the program against a capture and give the fare column values 0 to 4 over five stops. It should then pin down several things. The route-set and key-click files should play on S1. Stepping should play step1, step2 and step3 on S2 for values 1 to 3 and nothing for 0 or 4. StepSoundAlways should play StepSoundFile whatever the column holds. A new sound on a device should cut off the one already playing there. The device-type rule based on the file's last three characters should still decide whether anything plays.